In the SSH config import sheet, screen reader users hear "Turn On" with no context for what it enables. The small progress bar during the config read is also announced without a name. Both controls need meaningful accessible labels so assistive technology users understand them.

Right now the SSHConfigImportSheet sets up a "Turn On" button next to a title/subtitle label pair. It also has a fixed-size 48 by 8 progress bar with its text hidden, next to a label reading "Reading ~/.ssh/config…". Visually the neighbouring labels explain both controls. Accessibility tools, though, only get the button text "Turn On" and an unnamed progress bar, because the labels are separate widgets and are not buddies of these controls.

I'll set the button's accessible description from turnOnTitle_'s text, so the title text is available as extra context for "Turn On". I'll set the progress bar's accessible name from progressText_'s text. Reading the current label text reuses the already translated strings and avoids duplicating tr() calls. This only works if the labels already hold their text at that point. For progressText_ the text is set just before, but I should confirm turnOnTitle_ gets its text earlier in the constructor. If either label changes later, the accessible strings would go stale and need updating too. A test could check accessibleDescription() and accessibleName() on those widgets after construction.